When the meter's cable is pulled, the link does not notice at once. The port closes quietly, and the link keeps thinking it is connected until its supervision timer runs out. After that, the search walks through every port before it gets back to the meter's own port. A pulled or re-plugged meter should be noticed straight away and found again quickly. Also, sending a command should never block the caller while it waits for the line.

Right now `discardOutput` flushes the port and then calls `waitForBytesWritten` for up to `kWriteWaitMs` whenever bytes are still queued. That blocks inside the link's handlers, and `sendcmd` calls it after every command. I'll keep only the `flush()`, because clearing QSerialPort's queue would drop the command byte. Whatever the driver doesn't take right away goes out later from the event loop. That makes the wait constant dead, so it goes too.

`onError` already closes the port on `ResourceError`, but nothing tells the link, so it only finds out through silence on the supervision timer. I'll add a `deviceLost` signal to the SerialPort interface and emit it after `close()`, so anything read before still sits in the leftover buffer. The link connects to that signal and drops the link through the same path the supervision timeout uses. The same path also queues the meter's last port to be retried first. The fake port needs an `unplug`, and the fuzzer should gain an unplug op. The fuzzer should also check that a linked, idle link still polls the meter on every tick now that sends no longer wait.